When a sync brings in movements whose counterpart, message and currency were never seen before, the subscription basis has to give each new text a naming. Snapshots share the table of texts named so far, but today one new text makes the snapshot that meets it copy the whole table. With a long history and frequent small syncs, this costs time and memory that grow with the history rather than with the few new texts. Naming a handful of new texts should cost about a handful. Lookups must still find every text named so far, and an updated snapshot must still equal a freshly built one.

Right now `Names::namingAt` is one `QHash<Texts, int>` inside `Names`, which snapshots share until one meets a new text. `factsOfMovement` looks the texts up there. On a miss it calls `ownNames()` and inserts into `own.namingAt`. That insert detaches the hash, so the snapshot now holds a full copy of every naming, even if the sync added only one text. The table only grows, so the copy keeps getting bigger.

I plan to split the table in two. The large part goes behind a `shared_ptr` (`settled`) that copies of `Names` share without detaching. Texts named since sit in a small `recent` hash owned by this copy. `namingOf` checks `settled` first, then `recent`, and returns -1 when the text is in neither. The caller then tests `naming < 0` instead of comparing an iterator, and it carries a plain int into the returned facts. `add` inserts straight into `settled` when `use_count()` is 1, because no other snapshot would see the change. Otherwise it puts the text in `recent`. Once `recent` is at least a quarter of `settled`'s size, it builds a new merged table, installs it and clears `recent`, so lookups do not drift toward two large tables. When `settled` is empty and shared, the first text merges at once, which is harmless. A text is added only after both lookups miss, so the merge never overwrites a naming. The other members of `Names`, such as `namings` and `serviceAt`, are copied as before. Whether they also cost much per sync still needs a look.

The test that updates equal a fresh snapshot should now often include texts no snapshot has named before. That way, shared, unshared and merging paths all get compared against a snapshot built from scratch.